Reading integer and date-time columns from MariaDB results always goes through a QVariant: the field's value is built first, then converted. For large result sets this is needless overhead. Integer and date-time reads should come straight from the row's text and give exactly the same values as before, NULL included.

Today DbField::AsLargeInt and AsDateTime call Value(), get a QVariant and convert it. The result interface is gaining two virtual hooks, LargeInt and DateTimeValue. By default they return false, so callers fall back to Value(). In the MariaDB result class I override both. They read the raw row text in FRow with its length from FLengths and look at FKinds for the column. For Kind::Int and Kind::LongLong I parse the bytes with QByteArray::fromRawData, which makes no copy. For Kind::DateTime and Kind::Date I reuse ParseDateTime and ParseDate, so the results match what Value gives. A date becomes midnight UTC, which I assume is what AsDateTime produces from a QDate today; that still needs a check. A null text pointer returns false, and so does any other kind, leaving Value to decide.

The test should check, row by row over the kinds table, that AsLargeInt on id, i and big and AsDateTime on dt and d equal the value-based results, with NULL giving 0 or an invalid QDateTime.